The host's menus don't handle mistyped numbers the same way. In "Abschlagslisten…" and "Ausgabeliste eines Mitarbeiters…", a letter or an out-of-range value is quietly dropped and nothing happens. "Bruttolohn" accepts any integer at all, even month 13. The employee and pay-period dialogs elsewhere already do it properly: they name the field in a message, state the allowed range and ask again with the typed text pre-filled. Every number asked for from a menu should behave that way, so users can see why their entry was refused and fix it.

In this file the accounts menu uses a local helper, askWithin, to read a number. It calls Prompt::input and returns nullopt when the user cancels or when the text isn't an integer from min to max. The lambdas can't tell a refusal from a cancel, so a bad entry just ends the action without a word. The extras menu has a sibling helper, askNumber, with no range check at all. Meanwhile the host modules' askWhole already has the behaviour we want: it loops, calls refuseEntry with the field name and "Bitte geben Sie eine ganze Zahl von %1 bis %2 ein.", and re-offers what was typed.

I'd rather have one asker than three near-copies. So I'll turn askWhole's loop into a shared askWholeNumber in the host modules, declared in hostmodules.h. It returns qint32 so menu code can use it directly, and askWhole becomes a thin wrapper around it. The shared asker needs an optional prompt argument, because the Abschlagslisten question explains the numbers 0 to 4, which is more than the bare field name "Liste" the message should use. The proposal is a QVariant so callers can pass 0, QString() or today.year(). This file then drops its anonymous namespace and includes the header. Personalnummer keeps its range of 1 to 999999999, and Liste keeps 0 to 4. I'll trim the answer before parsing and also before naming it in the message.

Tests should check that "x" and "5" for Liste and "abc" for Personalnummer each produce exactly one refusal message naming the field and range. After that, the prompt is asked again with the typed text as its default, and a cancel ends the action. The existing Ausgabeliste test now needs a scripted cancel after the "x".